The render core keeps its running state in process-wide globals: the sample clock, the voice serial, the deferred-release list and the allocator. Because of this, two engines cannot exist side by side, and tests leak state into one another unless each remembers to reset the clock and flush the list. The goal is to move that state into a per-engine record that every core call receives explicitly, and to rename the engine headers directory to core. The graph and memory tests should keep checking the same behaviour through the new interface.

Today the graph and memory tests reach the clock through a global named SampleClock. They bump a global VoiceSerial before each per-voice Instantiate. They call FlushReleaseList, ReleaseSubgraph, ReleaseListCount, AllocZeroed and DeferFree with no context, so all of them act on one hidden release list and one allocator. That only works because there is a single engine per process. It is also why helpers elsewhere need ExpandConstants in SetUp and reset SampleClock in TearDown: the fixtures share state and have to clean up after one another.

Once the state lives in an Engine record, every one of these calls has to say which engine it means. In the harness-driven tests the harness already owns an engine, so I read it through h.engine(). I pass it to Instantiate, ReleaseSubgraph, FlushReleaseList and ReleaseListCount, and I increment h.engine().voiceSerial directly, where the test used to touch the global. The control-tick test keeps its numbers: sampleClock is 1 right after construction and 17 after sixteen samples, and IsControlTick still holds at clocks 1, 17 and 33. Only the place the value comes from moves. I reword the inline comment to match, since it names the old global.

I considered giving the memory test its own harness, but that test builds no patch at all. A harness would drag in a song and a graph it has no use for. A small MakeTestEngine helper in tests/support/test_engine.h that returns an owned engine fits better. The kernel and delay test files use the same helper for the engine they drive by hand. In the memory test the engine is a local unique_ptr, so the release list starts empty. That matters for the count check: 70004 is the 70000 sixteen-byte blocks plus the four sized blocks from the first loop, all still pending until the flush. With a shared global list, any entry left behind by an earlier test would skew that count. That is exactly the kind of coupling this work removes.

There are edge cases to keep. ReleaseSubgraph on an already-released Node must still leave the count at 2. ReleaseSubgraph with a null Node must be harmless. Shared Nodes must keep shared == 1 after the per-voice Nodes are flushed. All of this is behaviour of the engine-scoped list now, and the assertions stay the same. The allocation sizes up to 2822400 bytes must still come back 16-byte aligned and zeroed through the engine-aware AllocZeroed. The list must still grow past its first size when 70000 entries are queued, and then flush back to zero.

Beyond this file, the includes move from engine/ to core/, and every caller of the release and allocation functions gains an engine argument. For example, ChooseSlot in the instrument now takes the engine so that it can release a stolen voice, and GlideTime takes it so it can compute BeatDuration. Node process functions take the engine as their first argument. Any remaining user of the old globals across the units and tools probably needs a look too.

The tests should pin down three things. The clock advances per engine. Per-voice instantiation gives distinct Nodes per voiceSerial while sharing the shared ones. The release list counts, deduplicates and flushes per engine.